Textile pages exported to HTML copy some of the page text straight into the markup. A heading's text goes in as it stands, so "h2. a <b> c" opens a real tag. A link's address goes into href unchecked, so "text":javascript:… becomes a link that runs script. The style of a %{…}text% span goes into its attribute unescaped, so a quote in it ends the attribute. Headings should show their text literally, links whose address would run script should come out as plain text, and span styles should stay inside their attribute.

Today the heading branch of ConvertBlocks writes the text untouched inside the <a name> of the hN element. Anchor concatenates href and text directly. The span scan puts m.Group(1) into style="…" as it stands. Nothing on any of these paths escapes or checks the text, so markup in the page source reaches the exported HTML, and other converters have the same problem in their link code.

The shared wiki converter is getting EscapeAttribute and AttributeAddress, and the alias-link and export-index code use them. I use the same helpers rather than writing a local "starts with javascript:" test, because schemes can hide behind character references such as &#106; or &colon; and tabs, and AttributeAddress decodes for that. Anchor returns only the text when AttributeAddress gives nothing, and otherwise writes the value it returns. Heading text goes through EscapeHtml, and the span style goes through EscapeAttribute. The comment at the top of the file should say that heading text is escaped and gets no inline rules. Contents.Add still receives the raw heading text, so I need to check whether the contents list escapes it when it writes it out.

Tests should check several things. A heading with < and & shows them as entities. "x":javascript:alert(1) gives plain "x". An entity-spelled scheme is also dropped. A normal http address still makes a link, probably with & written as &amp; in the attribute. A span style containing a double quote stays inside style="…".